When a marker file stands in the data folder without its index, creating a new set of that name quietly adopts the file. This happens, for example, when Delete Set kept the file because it could not tell whose it was, or after an import answered No. The new set then inherits old marker lines it never wrote. Set entry should ask the operator before taking such a file. On No, nothing should be made. On Yes, the new set should start with an empty marker file, so none of the old lines carry over.

Today `openSetFilesWith` takes the lock, refuses read-only files, writes the header into a fresh index when there is none, and then opens both record files. If a marker file already sits at `MrkPath`, it is opened read-write as it stands, so its old lines become the new set's markers. The form side has to ask about this and remember the answer. The opening code needs a way to be told to empty the marker file, so I am giving `openSetFilesWritingHeader` a `LooseMarker` argument that defaults to `Keep`. The plain `openSetFiles` always passes `Keep`.

The emptying must happen under the lock and only when this call made the index. If the index already existed, the marker file belongs to a live set and must never be touched. So the condition is `madeIndex`, `Replace`, and a regular file at `MrkPath`. I replace the file by swapping in an empty `NewFile` through `swapIn` rather than truncating it in place. That keeps the replacement tied to the set's index name, like other rewrites, so a swap cut short can probably be finished by recovery. This still needs a check against how `swapIn` records its work. I also notice that the failure path removes a freshly made index after `closeSetFiles` has dropped the lock. By then the name may belong to another program's new set, so the removal has to move ahead of the close.

Tests should pin down three things. Answering No leaves only the untouched marker file and makes no index. Answering Yes asks exactly once and leaves the marker file at size zero beside a new index. Both hold whether the typed name matches the file's letter case or not. Where two marker spellings make the file impossible to tell, the name is refused and no index is created.